The control window's "start automatically" check box does nothing. It always opens unchecked, and clicking it changes nothing on disk, so there is no way to make the control program start at login. Ticking the box should create a login autostart entry in the user's configuration folder that launches the installed control program. Unticking it should remove that entry. When the window opens, the box should show whether the entry actually exists. If the entry cannot be deleted, the user should get a single message naming the file, and the box should stay ticked.

Right now `ControlProgram::Created` always calls `SetCheck(kIdAutoStart, false)`. `Command` handles start-minimised, tray-minimise and exit, but has no case for `kIdAutoStart`, so the click is dropped. The other two check boxes are backed by fields in `state_`. I could add a third field, but a stored flag goes stale as soon as the user deletes the desktop file by hand or from another tool. I would rather treat the file as the only source of truth. The box gets its state from whether the entry exists, both at creation and after each click. The click handler just toggles: it deletes when the entry exists and creates when it does not, then re-reads the file. That way a failed delete leaves the box ticked and matches the disk.

The entry is a desktop file under the XDG autostart folder, and its Exec line has to point at the installed binary. Paths can contain spaces, `$`, `%`, backslashes and quotes. The quoting needs two layers: Exec-style quoting inside double quotes (backslash before `$`, `"` and backslash, and `%` doubled), and then the desktop-file string escaping that doubles every backslash again. I'll put this in `DesktopExecValue` so it can be tested on its own. After a successful delete, `BroadcastSettingsChange` tells other top-level windows. The headless UI records that call as a "settings-change" event. Creating the entry does not broadcast, and the test should lock in that asymmetry. A failed delete reports "Unable to delete <path>!" through the usual message path.

The fixture has to point `XDG_CONFIG_HOME` into the temp dir so runs never touch a real autostart folder. Now that the window checks for the entry when it opens, the existing registry-failure test's expected messages gain an "Unable to open registry for reading!" right after the first GPG-path message. That probably comes from the lookup reading through the registry-backed settings, and it still needs a look to confirm the source.

The new test clicks twice, which should record checks true then false, leave no file, and produce one settings-change. A second run clicks once and checks that the file contains a line `Exec="<VP_BIN_DIR>/corvane"`. It also pins `DesktopExecValue` on a nasty path. Finally it makes the autostart folder read-only, clicks to delete, restores permissions before asserting, and expects exactly one delete-failure message with the file still present. That last part is skipped as root, because root can delete from any folder.